The checks that keep documents from closing while a zip engine operation runs have become repetitive. The quit path and the close-all path each repeat the same few lines: if an engine is running, ask it to cancel and refuse. Meanwhile the helper they call adds nothing over the running check it wraps. The next person to add a quit-like path could copy the check but forget the cancel request. I want "refuse and ask the engine to stop" to live in one place, with no change in what users see. Closing a single document or window should still just be refused.

Today `engineIsRunning()` only returns `isEngineOperationRunning()`. `closeDocument` and `closeWindow` use it to refuse quietly. `closeAllDocuments` and `mayCloseEveryDocument` each repeat a short block: if running, set `CancelFlags::zipEngine = true` and return false. The comment above the helper already describes that policy. Closing is refused during an operation, and quitting asks the operation to stop so the user can quit afterwards. Yet only half of that policy is actually in the helper. The cancel request is copied into both callers.

I'll replace the wrapper with a member that does both steps. It checks `isEngineOperationRunning()`, sets the cancel flag when an engine is running, and returns true in that case. The two quit-style callers then become a single `if (...) return false;`. The single-close paths don't want to cancel anything, so they call `isEngineOperationRunning()` directly instead of going through a wrapper that would gain a side effect. I'm not adding a boolean parameter to one helper, because a flag deciding whether to cancel reads worse than two plainly named calls. The new member writes a global flag, so I'll declare it non-const to make the side effect visible. The declaration in the class header changes with it. The comment gains a line saying what the return value means. I'll also fix the include order, since `ManualLocation.h` sorts before `OptionsDialogSet.h`.

Behaviour should be unchanged, and a test should pin exactly that. While an operation is running, `closeAllDocuments` and `mayCloseEveryDocument` return false and leave the cancel flag set. `closeDocument` and `closeWindow` return early and do not touch the flag. When nothing is running, the flag stays as it was, and closing goes on to the usual confirmation flow. Any other callers of `engineIsRunning` elsewhere in the project still need a look, because they would have to move to one of the two forms.